The Python bindings expose only dense and multi-vector search, so a user cannot store sparse vectors beside dense ones or query them. The database should offer enable_sparse, has_sparse, set_sparse, set_hybrid_sparse, sparse_search and hybrid_sparse_search. That would allow keyword-style and hybrid retrieval alongside the existing dense search.

The store layer is getting a sparse index at each record's slot, with sparse writes, a dot-product sparse search and a reciprocal-rank-fused hybrid search, but the Python class has no way to reach any of it. The bindings are already split by concern in this shared header, with a bind_* function for each group (iteration, search, lifecycle, collections). So I declare a bind_sparse that adds the six methods in their own file. That keeps the sparse binding out of the search binding.

Hybrid search runs a dense search internally, so it needs the same lazy index build that dense search does: a store with no index and more than 100 live records gets indexed first. A ready merge is installed the same way. Today build_index_if_needed sits in an anonymous namespace in the search binding file. I move it out and declare it here, so both files share one build. The alternative is copying its double-checked read-then-write logic, and I don't want that. A test should check that hybrid_sparse_search on an unindexed store of that size builds the index once, and that sparse calls before enable_sparse fail.